Pressing "X" on the send-wait box always throws the request away, even when it has already gone out to the server. The reply still arrives but no longer counts, so the member sees nothing and tends to ask again, sending the same request a second time. Closing the box from the window system does not behave like "X" either.

Wanted: "X" before the request goes out still aborts it, so it is never sent. After it has gone out, "X" only hides the box: the reply is still handled, and asking again on that connection shows the wait again instead of resending. Closing the box from the window system should act as "X".

Today the whole wait lives inside frmSendWaitBox and the shared State().Wait. The box owns Timer1 and tickCount_. On the first tick it connects the socket for an OnFirstTick wait. On the second it calls AbortWaitSocket and emits TimedOut. ClickExit stops the timer, calls AbortWaitSocket (which forgets the socket's requests and closes it for an OnFirstTick wait) and unloads the box. "Already waiting" is inferred from WaitCaption being non-empty. Nothing records whether the request has gone out, so "X" cannot tell an unsent request from an answered one and treats both as aborted. A window-system close only runs FormUnload, which stops the timer without aborting anything.

The real gap is that a wait has no identity apart from its box. Once the box is gone, nothing holds the timer, the socket or the fact that a reply is due. I could add a "sent" flag to State().Wait, but that global is overwritten by the next wait. A reply handler can also open a modal window and start another wait inside this one, so one global cannot describe two waits. I'd rather make each wait an object, RequestWait. It holds its socket by QPointer, along with the host, port, connect mode, first tick, caption, its own timer, sent_ and over_. It is parented to its socket, so destroying the socket destroys the wait. A wait on an already open socket (WaitForReply) gets no socket and simply ends with its box. The box becomes a view: Watch attaches a wait, Detach lets go of it. ClickExit and Form_Closing both go to the wait's Cancel. I still copy the wait's fields into State().Wait on Watch, because other code probably reads them and that needs a look.

Cancel aborts and finishes when the request has not gone out. Otherwise it only drops the box, and the wait keeps ticking unwatched. When no box is up, the wait ends on any of these: a reply on its socket (ReplyArrived), the socket's Closed or ConnectionDropped signal, or its own time-out. While the box is up, the window's handlers end it by unloading the box, which reaches BoxUnloaded. A time-out only sets the caller's flag when the member is still watching, so someone who pressed "X" is not told later that it ran out. EndWaitUnanswered now goes to the watched wait, so the calling frame shows the time-out text once.

There are lifetime edge cases. A wait can be deleted while its box is modal, for example when its socket dies, so Watch checks a QPointer to itself before touching members after ShowModal. The destructor erases the wait from the list of waits, clears watched and drops its box. If the box closes in some way that leaves it still attached, Watch treats that as "X". Watch also unloads any leftover box first, so the box shows only this wait. When a pending wait is watched again after its first tick, "X" must be visible at once, hence the firstTickPassed argument.

Other code has to follow. ConnectAndWait and WaitForReply refuse when a wait is watched, and WaitForReply now returns WaitStart. ConnectAndWait re-watches a pending reply instead of reconnecting. frmOtherRace::Ask and its register and quit menus should call WaitAgainForPendingReply, and keep OtherRace.Pending while ReplyPendingOn is true. The send path must call RequestWentOut and the receive path ReplyArrived; where those calls go still needs a look.

Tests should pin down both cases. Stopping by "X" or by a window close before the request goes out, whether before the first tick or connected with nothing sent, leaves the socket closed and no request reaching the server. A later request then connects afresh and is answered. Stopping after it has gone out still gets the reply handled, shows no time-out text, and asking again shows the box without a second request.